The floating capsule panel is always on screen, and there is no way to hide it and bring it back while the app keeps working. Users want to put it away and show it again on demand, with background work unaffected, and it should reappear behaving as before.

AppDelegate owns floatingPanel_, the application's only permanent window. It can reset the panel's position and place it again when its screen goes away, but nothing toggles its visibility. I want a pair, setCapsuleShown(bool) and isCapsuleShown(), that other parts of the app, probably a menu or settings item, can call. Visibility should come from the window itself via isVisible(), not from a separate flag that could drift. A null floatingPanel_ counts as not shown, and a request matching the current state returns early, so nothing gets prepared or shown twice.

Hiding withdraws the native window, and a withdrawn window loses its workspace states. So before show() I call prepareNativeWindow() to set them again before it maps. A test should check that hiding and showing round-trips isCapsuleShown(), that repeated calls do nothing, and that a shown-again panel keeps its workspace behaviour. The callers still have to be wired in.